The benchmarks run under the default allocator behaviour, while the player itself now keeps freed memory for reuse. Their figures therefore no longer measure what the player does. They should run under the player's own allocation policy, so the numbers reflect real play.

Today the benchmark file ends with BENCHMARK_MAIN(), so the process runs under whatever allocation behaviour the runtime gives it by default. The player's main now calls tw::keep_freed_memory_for_reuse() before doing anything else. The picture cache budget has also been cut to three 640 x 480 pictures, on the grounds that decoding into reused memory costs only a third of a millisecond. That means the benchmarks, BM_StepAndComposeScreen among them, measure decode and compose costs under a policy the player no longer uses. Their figures can't back the budget choice.

BENCHMARK_MAIN() gives no hook to run code first, so I'm writing main by hand. It calls keep_freed_memory_for_reuse() before benchmark::Initialize and then repeats the usual steps. That covers rejecting unrecognized arguments with exit code 1, running the specified benchmarks, and shutting down. The policy has to be set before any benchmark allocates, which is why the call comes first. No test is needed beyond the benchmark still building and accepting its usual flags.